The benchmarks only time the full NeuralDenoise path, so there is no way to tell how much of its cost is RNNoise itself and how much is our wrapping around it. I want a figure for the bare RNNoise suppressor, on the same second of audio, that can be compared directly against a native RNNoise build.

Right now BM_Denoise runs NeuralDenoise over one_second() and calls report(), which sets items processed from the iteration count and kRate. Whatever NeuralDenoise does around the network, probably scaling and buffering, is folded into that number. To isolate the core, I can drive plimo::audio::rnnoise::Suppressor directly. I copy the input and scale it by NeuralDenoise::kScale so it is in the 16-bit range RNNoise expects, and I feed it whole kFrameSize frames with process_frame, writing into a separate output buffer.

I wrap the return value of process_frame in DoNotOptimize and call ClobberMemory after each pass, so the compiler cannot drop the work. Reusing report() keeps the throughput units the same as BM_Denoise, and I report in milliseconds. One edge case is the last frame: the loop assumes the input length is a multiple of kFrameSize, and I still need to check that one_second() gives such a length, or the final frame reads past the end.